The station answers every general "?APRS?" query, even one that asks only about a distant area given as "LAT,LONG,RADIUS". It should answer only when its own beacon position lies inside that area. If the query names no area, names one that can't be read, or the station has no position, it should still answer. Answering out-of-area queries adds pointless traffic to the channel.

Today `Station::Take` tests `IsGeneralQuery(frame.info)`. When that is true, it calls `beacon_.AnswerQuery` with the tick count and a random delay within `StationBeacon::kQueryWindowMs`, reschedules, and returns. The comment on that check says outright that a target area is not read. I am replacing the yes/no check with a parse that returns the optional area. `Take` then hands the parsed query to a new member, `AnswerGeneralQuery`, so that `Take` stays short. That member measures the great-circle distance from `Config().beacon.position` to the area's centre. It compares the distance in km with the radius in statute miles times 1.609344, and stays silent only if the distance is larger.

Edge cases: with no configured position I can't judge, so I answer. A missing area, or one that doesn't parse, also means "everyone" and gets an answer. A point exactly on the radius counts as inside. The station's tests should show that a far-off query with radius 0200 sends nothing, and that a nearby one with a 1-mile radius still produces the beacon after the query window. Parser tests should pin down bad latitudes, missing fields and trailing junk.